When a command-line run asks a question and standard input is already closed, it quietly takes No and goes on, so a script cannot tell that nothing was answered. Before any exchange has run, the command should say that no answer was given and end with exit code 1. After an exchange, it should go on with No. Messages should also print a hint when one exists for their text.

Today `CliMessenger::ask` prints the title and text, uses the preset answer if there is one, and otherwise reads a line. If `std::getline` fails it prints a newline and returns `Answer::No`, the same as a typed "n". That is fine for a notice that comes after an exchange, such as one about a check that was not paid, because the run has to go on. It is wrong for a question asked before anything has happened. That question precedes the change it asks about, so No changes nothing, and the command should fail visibly. I tell the two cases apart with an `exchanged_` flag that `runLongStep` sets as soon as it starts. The end of input only marks `unanswered_` and prints `NoAnswerText` while that flag is still unset. The command code probably reads `unanswered_` to return 1, and I still need to check that. A preset answer or an empty typed line never reaches this branch.

The messenger interface is also folding `askDefaultNo` into `ask` with a `defaultAnswer` parameter, so the CLI override takes the extra argument and does not use it. In `showMessage` I print a line from `hints_->hintFor(message.text)` when a hint source is set and the hint is not empty. Tests should pin down three cases. End of input before any long step prints the no-answer text and sets the flag. End of input after a long step returns No silently. A message with a known hint prints the hint after the text and any details line.